In the effect-size drawer, an edit holding a bad text refuses to give up the focus, even to the panel's "Close" or to a control of another panel. That click then does nothing. The leaving check should run only for controls that actually read the panel's fields, so the user can always close the drawer or switch procedures.

Today FocusOutCheck runs its check whenever a watched edit loses the focus to another control of its window. If the check fails, it shows the message and puts the focus back. So a click on "Close", or on the procedure list of another panel in the drawer, lands on a refusal and never goes through. Only the panel knows which of its controls read its fields. So I'm putting a small FocusOutScope interface in the header with one method, ReadsNoField(next). The filter takes the control that now holds the focus, dynamic_casts its own parent (the panel that owns the check) to that interface, and skips the check when the answer is yes.

CEffectSizePanel implements it: a control outside the panel, or its Close button, reads no field. The bad text stays as typed, so the drawer needs some way to report it when it reopens. For that I'm replacing the remembered RefusedField with FirstRefusedField, which probes with messages held back. Tests should check that Close and another panel's controls take the focus with no message, and that Calculate still triggers the check.